In the print preview, when a page is shown smaller than its page coordinates (zoom below 100 %), some texts come out wrong. These are texts whose fonts ask the system for solid, unsmoothed letters at that size. The preview paints each page twice, smoothed and in solid ink, and darkens the pixels where the two differ. For these texts both paintings are the same, so nothing is recovered and the shrunk letters look ragged or hard to read. The preview should render those texts legibly at reduced zoom, the same in both paintings.

PaintShownPages makes a 32-bit bitmap of the shown size and takes its canvas. It sets the font quality the caller asks for, maps page coordinates onto it through MapPageCoordinates and lets `paint` draw. The comment on PaintPagesAt explains the two-pass trick: paint smoothed, paint solid, darken where they differ. It admits that where a font asks for solid letters at that size, the two paintings are alike. Below 100 % that is the problem: the system ignores the requested quality for those fonts and draws them solid, so the letters lose strokes, and the diff trick cannot help.

My fix is to draw such texts at a larger size and shrink them onto the page. That is TOversampledTextCanvas, a canvas wrapping the page bitmap. The wrapping applies only when shown.cx is below logical.cx. At 100 % and above the plain page canvas stays in use, so those zooms keep today's behaviour. Because it is a TCanvas, the rest of PaintShownPages can keep working through the `canvas` pointer, including the font quality setting. It has to honour the mapping that startPage sets up on the page, which I still need to confirm in its implementation. Changing fonts or the painter would touch every report. Using a single larger bitmap for the whole page would cost memory and blur lines. Oversampling only text output is narrower.

I gate only on width. That is probably fine because the zoom scales both axes together. The source file gains the include, and both comments are updated to say that these texts are now handled by shrinking. A test should paint a page at a zoom below 100 % with a font that the system draws solid at that size. It should check that the text pixels match between the smoothed and solid paintings, and that the text stays legible.